Several C++ test files, including the service-model tests, no longer match what the project's formatter produces. Some lines run past the column limit, such as the token-revoke request and a few push and timer-start calls. Hand-aligned brace lists, wrapped argument lists and continuation indents also differ from the formatter's layout. As a result, running the formatter rewrites these files, which adds unrelated noise to later reviews and can trip a format check. Please bring these files into line with the formatter, with no change at all to what the tests do or assert.

Right now the service-model test fixture has a number of lines the formatter would lay out differently. Some are simply too long. The `ModelRequest revoke{...}` initialiser in `signInTokensAndAccess` is one. Others are the `push({change(...)})` lines in `oneRunningTimerPerUser`, and the third `change(...)` call in the stale-push block. Others were hand-wrapped in ways the formatter would not choose. The `call` helper's parameter list breaks before `TextPairs query` instead of filling the line. `change` builds its `Json` with manual column alignment, and `entryData` puts one pair per line. The `keysOf` expected vectors in two tests have their continuation lines indented one column too far.

The cause is ordinary drift. The code was probably edited or written by hand and never run back through the formatter. The other test files and the benchmark show the same pattern. `projectJson`, `referencePage`, `entriesPage`, the `LocalStore` construction in `EngineBed` and the `serveLoad` calls in the edits test all need the same treatment. So the fix is one formatting pass over these files, not a piece-by-piece edit of this file alone.

I let the formatter decide every layout rather than hand-wrapping the long lines myself. A hand fix would likely come back as a diff the next time anyone formats. Some of the formatter's choices look odd. It puts the revoke initialiser one element per line. It packs `entryData`'s `Json` into two aligned columns. It splits the `Json` inside `timer/start` and the online `PUT` one pair per line once they no longer fit. It joins `[0]["status"]` back onto the closing of the `push(...)` call in the completed-project check. I accept all of these as they come, because the goal is that formatting is idempotent, not that it looks how I would have laid it out.

Nothing semantic may move. Every brace-initialised `Json` keeps the same key/value pairs in the same order. That matters because `keysOf` comparisons depend on key order in the records the model returns, and the expected vectors must keep identical contents even though their indentation shifts. String literals must stay byte-for-byte the same. These include the error messages such as "That project no longer exists." and the raw JSON literal in the edits test. The digit separators in constants like `600'000` and `120'000` are also untouched. The only risk I see is the reflow of macro arguments in `EXPECT_EQ`. There a wrap lands inside an expression, like the `push(...)[0]["status"]` chain. The argument stays a single comma-free expression at the top level, so the macro still receives two arguments.

I have to apply the pass to every file the formatter flags, not just this fixture. Otherwise the check keeps complaining about the others. I also leave alone lines the formatter is already happy with, such as the rest of the `referencePage` loop and the `kUpsertEntry` SQL string. Whether any non-test sources are flagged as well still needs a look before I call it done.

For verification, I need no new tests, since behaviour is unchanged. The existing suites should compile and pass exactly as before: `signInTokensAndAccess`, `pushAcceptsMergesAndReportsStaleChanges`, `pushRefusesBrokenRulesWithCodes`, `oneRunningTimerPerUser`, the pull tests and `onlineEntryRulesMatchTheStoreMessages`, plus the edits tests and the benchmark build. The real check is that running the formatter over the files again produces no further changes.